The notifier test that fires a burst of Notify calls from two threads at once only shows that the burst neither floods nor wedges the Tcl loop, and that a final Notify after the stop request still gets through. It never checks the promise that a burst wakes the loop once rather than once per call. Now that waking moves into the platform layer, I want the test to pin that promise down. A regression should fail the test, not just make a busy loop spin.

RunLoop calls Tcl_DoOneEvent(0) over and over. It counts every return in Returns, and the returns that report an event handled in Handled. The burst test starts the loop and runs two threads of 8000 Notify calls each, which is more than a thread-message queue holds. It joins them and then stops the loop with one last Notify. Nothing asserts how many times the loop woke. A plain count would race anyway: the loop runs during the burst, so it can legitimately wake several times while messages trickle in, and any number from one upward looks plausible.

To get an exact count, I need the loop parked outside Tcl_DoOneEvent while the burst arrives. I'll add an atomic flag that RunLoop checks after each return, sleeping 1 ms while it is set. The test sets it, sends one Notify, and waits until Returns is 1, so the loop is known to be held. Then it runs the burst and clears the flag. The loop should return once more and then sleep. I'll wait for Returns to reach 2, pause 300 ms, and expect Returns to be exactly 2 and Handled to be 2. The quiet window is a heuristic, but a loop woken once per call would show far more than two returns within it.

Separate messages for "lost" and "not merged" keep the two failure modes apart. The final stop-and-Notify check stays as it is, so the last wake-up must still pass after a full burst. On POSIX the merging now comes from the platform layer's hook. On Windows it probably rests on how posted WM_TIMER messages behave, which still needs a look if that run fails.